Some of the app-level test sources have drifted from the project's formatting style. Several statements in the status-flood test run past the column limit: the per-line index file writes, the preferences pixel assertion with its message, and the long summary printed to standard output. Sibling test files show the same drift, including include blocks that are out of order. These should be brought back in line with the formatter so that a format check or a reformat-on-save produces no churn. Nothing about what the tests check or print should change.

The flood test in this file writes one day of index data per recorder channel with a single RecorderIndexFile::WriteDay call whose argument list, including a braced RecorderSlot initializer, sits on one over-long line. Later, the assertion that the preferences window stays white at a given offset carries its streamed failure message on the same line, and the closing std::cout summary packs several streamed pieces into lines that go past the limit. None of this is wrong at runtime. It only means that running the formatter rewrites these spots, so any unrelated edit to the file picks up formatting noise.

The cause is plain line length, so I want the fix to be exactly what the formatter would produce and nothing more. For the WriteDay call, that means breaking after the opening parenthesis and putting the fixture, date and line on one continuation line and the slot initializer on the next. The pixel assertion keeps its condition on the first line and moves the message onto an indented continuation. In the summary, I only move the break points. Every string literal and every streamed value stays the same, in the same order, so the printed text is unchanged. I could shorten names or split the summary into several statements, but that goes beyond a style fix and would change how the code reads. I keep it mechanical.

The same style drift is probably present in the neighbouring test files. Their include blocks have support/ headers mixed into the middle of the project list, and JLabel sits before JImageButton. Some assertions with streamed messages, a few long brace initializers, and a long printf format string there also overflow. I plan to reformat those in the same pass so the whole test tree is clean at once, rather than leaving a partial state.

Edge cases are mostly about not changing meaning by accident. Reordering includes could expose a header that relied on something included before it, so the tests still need to build after sorting. In the printf and cout messages, a split string literal must keep its spaces at the break, or the output text shifts. Wrapped ASSERT_TRUE calls with << messages must still attach the message to the same assertion.

No new test is needed. The check is that the suite builds, that the flood tests still pass with the same thresholds, such as more than 100 messages and no more than 50 MiB of memory growth, and that the printed summaries read exactly as before. A format check over these files should then report nothing.